Two clock-generator tests check less than they should. After 50 unfolded Clock() calls have all run, nothing confirms that the driven clock's semaphore has drained to zero. After the stop flag stops the generator from its own clock thread, nothing confirms it no longer reports as running. Both states should be pinned down.

In DrivenClockThreadsRunOncePerClockOrFoldCalls, the non-folding path calls counting->Clock() 50 times under a held lock. It then releases the lock and waits for 50 rounds. The test checks round counts after teardown but never looks at the semaphore itself. A leftover count would mean spurious extra rounds later that the test cannot see. So once the 50 rounds are observed, I assert that GetClockSemaphore().Count() is 0. That only makes sense when not folding. In the folding case several Clock() calls collapse into one round, so I guard the check with !event.

In StopFlagStopsFromTheClockThread, the test already checks GetEnabled() and the stop count under the lock, which the clock thread holds until the stop completes. IsRunning() belongs alongside them. It should be false there, before gen.reset() waits for the thread that ended itself. If the stop path ever turns off enabled without also updating the running state, this assertion catches it.